The class cache keeps the Bnt_Badge definition once per user because its PIN qualifiers were thought to follow each caller. They actually follow installation-wide options, so every user pays for a separate build. Worse, any built definition that reads database rows, including badge lists and PIN options, is kept for the whole cache span, so callers see stale lists or options after an edit. Built definitions should be shared by field group and segments like any other class. Each mapper should be able to declare that its build stays valid only while the user's rights stamp and the list stamp are unchanged. A database that has no list stamp should keep none of these built definitions.

Today MakeKey treats one class name, kPerUserClass ("Bnt_Badge"), as special: for a non-system user it appends the user ID to the key. Every other built definition is keyed only by the field-group prefix, the upper-cased name and, for users without all segments, their segments. Once built, a definition stays until ExpireLocked clears the maps after the span. The only stamp checking today is for shaped copies. When the mapper's GetShapedClassReuse returns ShapedClassReuse::WhileRightsAndListsSame and the call is not for the system, a kept shaping serves only while the user's rights stamp and the list stamp match.

The per-user badge key rests on a wrong premise. The PIN qualifiers in CWmipBadgeMapper::CreateClass come from GetPinLengthKind, which is an installation option the list stamp already covers. So the key should drop the user ID. But dropping it alone would leave both the badge definition and any other row-reading build stale for up to the span. The real need is to let the build itself be tied to the stamps, the same way the shaping already is.

I could add more special-cased class names to the key, or shorten the span. But the existing shaped-reuse hook already shows the better pattern: the mapper knows what its build reads. So I generalise the enum into DefinitionReuse with Never, ForTheSpan and WhileRightsAndListsSame, and add GetBuiltClassReuse next to GetShapedClassReuse. The base default is ForTheSpan, so repository-like builds keep today's behaviour. The badge mapper returns WhileRightsAndListsSame.

A single ReadReuse step should read both answers and read the list stamp once, before any lookup or build. That preserves the ordering the old comment insisted on: rows read later are never older than the stamp an entry is kept under. For system requests there is no caller, so the rights stamp is taken as 0. For system requests the list stamp is read through a new GetDatabaseUser on the mapper, and I still need to check which user each mapper should return there. Shaping stays Never for the system. If the list stamp cannot be read, a stamp-bound build is not reusable. Any entry kept earlier must also not serve, so the lookup must reject or replace it rather than fall back to it. A Never build is made on every request and stored nowhere. I also rename m_stamp to m_clearedAt, since "stamp" now means something else in this class. The header comments about per-user badge caching change with it.

For tests, the existing sharing test drops "AndBadgeOnesPerUser". A carol with alice's group and segments now shares alice's badge definition, so the build count goes to 3, not 4, and the upper-case lookup still adds none. The shaped-reuse test switches to the new enum name. A new table-driven test runs a stamped mapper for alice and for the system, plus a ForTheSpan mapper for carol, through a sequence of steps. On the first requests all three build. When nothing changes, none do. After the list stamp is bumped, alice and the system rebuild. After alice's rights are re-read under a new rights stamp, only alice rebuilds. After the list-stamp row is deleted, alice and the system rebuild on every request. When the row is reinserted with a value an earlier build may have been made under, they rebuild once and are then kept again. The ForTheSpan mapper builds only once throughout.

Each copy should carry the secret property only for the system request. A final check shows that a Never mapper builds twice for two requests. Other mappers that read rows probably also want WhileRightsAndListsSame for their builds, and that still needs a look.